The Virtual Mount tool window looks out of place next to the rest of the application. It does not get the dialog colours from the application style sheet, and its three framed sections (RA axis, Altitude bolt, Azimuth bolt) are drawn differently from our other dialogs. It should look like our other modeless tool dialogs while every control keeps working exactly as it does now.

At the moment VirtualMountWindow is a plain QWidget built with the Qt::Tool flag. The application style sheet probably styles dialogs through QDialog selectors, so this window misses those colours and falls back to bare widget defaults. Its RA, altitude and azimuth controls each sit inside a QGroupBox, and on top of that mismatch the frames clash with the dialog look. I will make the class derive from QDialog and keep the Qt::Tool flag, so it stays a modeless tool window. I think this is better than adding a separate selector for this one widget to the style sheet. changeEvent then has to forward to QDialog::changeEvent and not QWidget's.

I will replace the group boxes with bold QLabel section titles and add spacing between the sections, so all the controls sit in one vertical layout. retranslateUi then sets the label text where it used to set the group titles. The translated strings stay the same, so existing translations still apply. The header no longer needs the QGroupBox forward declaration, and the source file no longer needs its include. I will give the titles object names (label_raTitle and the like) so tests can find them. A test should check that the window is a QDialog, that it is still modeless with the Qt::Tool flag, and that the titles retranslate on LanguageChange.